Camera RAW files that LibRaw does not read are shown through their largest JPEG preview. For those files no date is taken at all, so they sort and group as if undated. Where LibRaw does read a file, we keep only the dates it happened to meet while walking the file. That can differ from what exiftool reports, and older Panasonic RW2 files keep their dates only in the EXIF block of the JPEG they embed. I want DateTime and DateTimeOriginal read from TIFF-laid-out RAW files (TIFF/NEF, RW2, ORF, ORS) wherever exiftool finds them, in either byte order.

Today the walker over a TIFF-laid-out RAW follows the IFD chain and its SubIFDs. It collects only the orientation of the first directory and the JPEG previews, whether from JpegOffset/JpegLength, strips, or Panasonic's tag 0x002E of type 7. It never reads any text entry and never enters the EXIF sub-IFD. The header code therefore has dates only from LibRaw. When FillHeader falls back to the preview because LibRaw could not open the file, it sets exifSeen and leaves the dates empty. That gap is the cause of the missing dates.

I will teach the walker to read three ASCII tags. DateTime (0x0132) is taken only in the first directory, so that a thumbnail IFD cannot supply its own. DateTimeOriginal (0x9003) and DateTimeDigitized (0x9004) are taken anywhere, which means also following ExifIfd (0x8769) as a non-first chain. The reading helper skips entries that are not type 2 or have a count of zero. It also refuses to overwrite a value already set, so the first occurrence wins. It reads at most MaxDateLength (20) bytes, which fits the 19-character EXIF date plus its NUL, truncates at the first NUL, and decodes as Latin-1. I cap the length rather than trust the count because a corrupt count must not pull megabytes. Entering the EXIF IFD through Chain keeps the existing m_seen and m_directories guards, so loops and floods stay bounded without new bookkeeping.

For RW2 the dates may live only inside the embedded JPEG's own EXIF. The walker already meets that JPEG at tag 0x002E, so it remembers where the JPEG is, as a TRawJpeg with offset and length. After the walk, ReadRawTiff looks inside the JPEG only if that JPEG exists and either DateTime or DateTimeOriginal is still empty. It reads the bytes with ReadRawJpeg and wraps them in a QBuffer, then reuses FindExifBlock and ParseExifBlock rather than writing a second EXIF parser. Each field is filled from the embedded record only where the file's own directories left it empty. I considered always preferring the JPEG's EXIF, but the directories are what exiftool reads first, so they win. Doing this only on demand also avoids reading a multi-megabyte JPEG when the dates are already known.

The header side has to change with this. TakeDates takes the own TRawTiff and an optional Raw pointer. Our dates go first, then LibRaw's dates fill the gaps, then LibRaw's timestamp as before. The preview-only path calls it with a null Raw, so it gets our dates and nothing more. The comment on ReadRawHeader needs to describe the new order.

A few edge cases matter. If a file has DateTime but no DateTimeOriginal, the result must keep them separate rather than copy one into the other. Big-endian files go through the same Reader, so they should just work. A 0x002E entry of a type other than 7 is ignored, as before. If the embedded JPEG has no EXIF, or its EXIF fails to parse, nothing is overwritten.

The tests should write synthetic files for each magic (42, 0x55, 0x4F52, 0x5352) with a preview, since that is what makes LibRaw-unreadable files show at all. They should check exifSeen and both dates for DateTime only, original only, and both, and include big-endian cases. One case should be developed by LibRaw too, to show the dates agree. Another should be an RW2 whose dates sit only in its JPEG.